Orvanta gives no diagnostic output. When a port will not open, gpsd drops the connection or the clock is not set, users have nothing to go on. I want a `--verbose` command-line switch that writes the diagnostic log to standard error. The help text should list it.

Today main() handles --help and --version through command_line_answer before anything starts, and it ignores every other argument. The diagnostic messages use Qt logging categories named orvanta.*. Debug output in those categories stays hidden unless the user knows to set QT_LOGGING_RULES. I want a --verbose switch that turns that log on. It has to be detected before OrvantaApplication is constructed, so I check it with a separate helper, verbose_requested, next to command_line_answer. command_line_answer returns early with text to print, while --verbose only changes the filter and lets startup go on.

If --verbose is present, I call QLoggingCategory::setFilterRules with a rules constant kept in shell, which enables the orvanta debug categories. Qt reads QT_LOGGING_RULES later, so the environment can still narrow or widen what the switch enables, and I note that in a comment. The help text gains the flag and mentions the environment-variable alternative. The gpsd device also logs once when the connection ends. A test should check that verbose_requested finds --verbose in any position after argv[0], ignores argv[0] itself, and returns false without it. It should also check that --help still answers first.